Several modules each carry their own private copies of the same wrapping 32-bit helpers for add, subtract, multiply, shift-left and divide. In the 2D segment module these helpers back the translate, multiply, scale and intersection code. The copies have already drifted: this module's divide returns 0 for a zero divisor, while the sample module's divide does not check for zero at all. That invites subtle inconsistencies and repeated fixes. The segment module should use one shared definition of two's-complement wrapping integer arithmetic. Its observable results must stay exactly as they are today, overflow cases included.

The segment module defines wrapAdd, wrapSub, wrapMul, wrapShl8 and wrapDiv in an anonymous namespace. The first four cast to uint32_t, do the operation, and cast back, so overflow wraps instead of being undefined. wrapDiv truncates toward zero. It returns 0 for a zero divisor and handles a divisor of -1 by negating through wrapSub, so that the minimum divided by -1 wraps back to the minimum. lineOf uses these to build a 24.8 slope m and offset k. SEG2D_translate, SEG2D_multiply and SEG2D_scale use them per coordinate, and SEG2D_intersects uses them to solve for the crossing x.

The sample, logo, font and distortion modules each have their own near-identical copies of wrapAdd and related helpers, some of them inlined as raw casts. The sample module's wrapDiv has no zero check, because its caller rejects k == 0 first. Keeping five copies of the same idea is how that kind of drift happens. I am moving all of these modules onto a single foundation header, foundation/INT.h, that provides INT_add, INT_sub, INT_mul, INT_shl and INT_div. Here I include it, delete the local helpers, and call the shared versions everywhere. wrapShl8(x) becomes INT_shl(x, 8). A per-module wrapper around the shared code would just recreate the duplication, so I am not keeping one.

The point that needs care is division semantics. This module's wrapDiv returns 0 on a zero divisor, so the shared INT_div has to do the same if it is to be a drop-in replacement here. It must also keep the minimum / -1 wraparound. The sample module's callers guard against zero themselves, so a zero-returning INT_div is compatible with them too. In this file a zero divisor probably never reaches the division anyway. lineOf replaces a run of 0 with 1. SEG2D_intersects divides only when mA != mB, and a wrapped difference of two distinct 32-bit values cannot be zero. I still want the shared function to define that case rather than trap, since other callers may not be as careful. INT_shl has to shift through unsigned so that negative y values and high bits do not become undefined behaviour.

Nothing about the module's interface changes. SEG2D_translate, SEG2D_multiply and SEG2D_scale should produce identical bits, including when coordinates overflow. lineOf's m and k should be unchanged for all inputs, including vertical segments, where run is forced to 1 and the slope can be huge or wrap.

Beyond this file, the other modules need the same treatment. The font module's inline unsigned multiply-then-add becomes INT_add over INT_mul. The logo module's raw subtraction becomes INT_sub. The sample module's shift-left loop uses INT_shl with a shift count masked to 0–31. The header's own semantics, especially INT_div's zero and -1 handling and the shift range INT_shl accepts, still need a look to confirm they match what each call site expects.

Tests should pin the overflow behaviour rather than the happy path. SEG2D_translate near the 32-bit maximum should wrap. SEG2D_multiply and SEG2D_scale with large factors should give the truncated low word. SEG2D_intersects should behave as before for segments with extreme y spans, vertical segments, and parallel or collinear pairs. At the header level, INT_div should be covered for minimum / -1, for a zero divisor, and for negative truncation. INT_shl should be covered with negative inputs.